When a project file is handed to the running window, for example from the desktop or by a second start of the program, it replaces the open cues right away. Any unsaved edits are lost without a prompt, even though every other way of replacing work asks Save, Don't Save or Cancel first. This handover should ask the same question. Separately, if the program is killed while there is unsaved work, that work should survive. The next start should offer it back, and a killed or crashed run should not damage the stored copy.

Right now the handover path, through `ProjectHandOver::open`, loads the handed file straight into the state. Opening from the menu or starting a new project asks first, and the handover is the one road that skips that question. So a user who double-clicks a `.vendra` file while editing loses the edits with no warning. That is the first gap I want closed, and I want it to behave exactly like the other roads rather than get its own dialog.

The cleanest approach is to send the handover through the same unsaved-changes question the other roads use, so the three buttons match: "Save", "Don't Save", "Cancel". Reusing it means the wording, the order and the save-then-open flow come for free. A separate confirm box would drift from the other dialogs over time. Cancel has to leave everything untouched: the edited cue text stays, and so does the undo history. I'll check the undo action is still enabled after a cancel, because a careless implementation might reset the stack before asking. "Don't Save" has to load the handed project.

The second need is recovery. Unsaved work gets copied into a state folder, under `XDG_STATE_HOME/vendra`, through a `RecoveryStore` holding a `RecoveredWork` with the project and a `savedAt` timestamp. On startup, if a copy exists, the window offers it back with an alert. It also writes "Offering the unsaved work" to `vendra.log` in that same folder, so a process test can see the offer without reading the offscreen UI. The main edge case is a hard kill. The copy must not be deleted or rewritten just because it was offered. It should only go away once the user takes it or discards it. Otherwise a second crash would lose the work.

For the handover test I'll encode a small project and write it to a file. I'll seed a different cue, edit its text so the state is dirty, answer the first alert with Cancel and check the buttons, the unchanged lines and undo. Then I'll answer "Don't Save" and check the handed cue ("z plochy") replaced the edited one.

For the recovery test I'll run the real executable twice, both times in one fresh temporary home with offscreen Qt. I'll point HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME at that home so nothing leaks from the developer's session. I'll tighten the folder permissions to owner-only, since the runtime dir probably gets checked. Before starting I'll write a known `RecoveredWork` into the store. On each start I'll wait up to 30 seconds for the log to show one more offer line, then SIGKILL the process, since a clean terminate would not model the crash. I'll assert a crash exit and that `store.read()` still equals what was written. The count has to reach exactly 2 on the second start, which shows the offer repeats and the copy survived the first kill.

This needs `csignal` and the recovery store header in the test. The store types need equality so the comparison works, which is worth confirming when I write them. I'll put a small helper next to the test for reading the log. If a wait fails, it dumps the log and stderr, so a failure is diagnosable.